Run-length coded BMPs (8-bit and 4-bit) can leave pixels unset: a row ended early, a move right and down that skips pixels, or an end-of-picture mark before the last row. Today those pixels come out of Qt's reader as whatever its memory held. Other pictures' bytes show through, and the result differs on every read of the same file. Each such pixel should instead get the palette's first colour, as a bitmap cleared to zero before drawing would show it. This must hold on every read, both for decoded images and for the surface path.

Right now `rleComplete` walks the run-length codes only to decide whether the file reaches its end mark, or ends every row, before running out. It counts rows and ignores horizontal position. Runs, literal stretches and moves are all stepped over. After that check the pixels themselves come from Qt's reader, which does not clear what the codes never write. So the gaps hold leftover memory, and a test that reads the same file twice can see different colours.

That walker already understands the code stream, so I would rather extend it than write a second parser. I'll turn it into `walkRleBmp`, which also tracks `x` and takes the width, plus an optional callback. The callback is given each row span that nothing sets. The span logic lives in one helper, `leave(untilRow, untilX)`. It closes the current row from `x` to the width, closes every whole row up to the target, then covers the target row up to `untilX` clamped to the width, and moves `x` to `untilX`. An end of row maps to `leave(row + 1, 0)`. The end mark maps to `leave(height, 0)`. A move maps to `leave(row + down, x + right)`. Runs and literal stretches just advance `x` by their pixel count. Rows at or past the height are never reported, and neither is a row whose `x` already passed the width. When the hole is empty, the result must match the old check exactly. It is false when the file ends before every row is ended or a move or literal is cut short, and true at the end mark. The function leaves the anonymous namespace because the decoder calls it too, and its declaration probably needs a default empty hole argument.

`readBmpHeader` now also has to record `rleBits` and `dataStart` in `HeaderFacts`. Then, after Qt reads the image, the decoder can rewalk from the data start and zero those spans in the indexed image. BMP rows are stored bottom-up, so it writes to scanline `h - 1 - row`. It only acts on `Format_Indexed8`. I expect Qt to hand 4-bit files over in that format as well, but that needs a check, since the test covers both depths.

The test should build a small 8-bit and a 4-bit file whose codes use a short row, a move, and an early end mark. It should read each one several times through both `decodePicture` and `decodeToSurface`, and compare every pixel against the exact expected colour, including palette entry 0 for the gaps.